Opening an image whose path names a FIFO does not fail at once. The reader blocks while opening it, waiting for a writer that may never come, so the caller hangs. Any path that is not a regular file should be refused immediately with E_INVALIDARG. The open-image test should cover the FIFO case so the hang cannot return.

Today ReadImageFile opens the path with std::fopen in "rb" mode, then calls fstat and returns E_INVALIDARG when the mode is not S_ISREG. That check comes too late for a FIFO. A blocking open of a FIFO for reading does not return until a writer appears, so fstat is never reached. I considered calling stat on the path before opening it, but that leaves a window in which the file can be swapped between the check and the open. Instead I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. I then wrap the descriptor with fdopen to keep the existing FILE-based reading, and run fstat on the same descriptor. If fdopen fails, I have to close the descriptor myself. The existing regular-file check and the size limit against kMaxImageFileBytes stay as they are.

In the test, I create a FIFO with mkfifo in the temporary directory and assert that the call succeeds. I add a case that passes the FIFO's plain path and expects E_INVALIDARG. The point is that the case fails quickly instead of hanging the test run. The test needs sys/stat.h for mkfifo.